The help guide's item "03.- Caracteres para Fecha." sends users looking for a date field that the window never shows. The item should say plainly that this field does not appear on the screen. It should also say that a date reaches the program only from a loaded matrices file, so users stop searching for it.

The guide text comes from TFormAyuda::guideText(). Item 03 describes date characters as though a field for them could be found and filled in on screen. That field is never shown, so the wording points people at something that does not exist. I need to rewrite that passage of the guide. It should state that the field "no aparece en la pantalla" and that the date "solo llega al programa desde un fichero de matrices cargado". The neighbouring items stay as they are, so the headings keep their exact text.

The test should take the stretch between the "03.- Caracteres para Fecha." heading and the "04.- L.S.E. Búsq. Sec." heading. That way it checks item 03 alone and not a sentence elsewhere in the guide. The guide's text may wrap across lines, so I collapse whitespace with simplified() before checking for both phrases. I also check that both headings exist and come in order, which keeps the test from passing on an empty slice. The failure message prints the extracted item.